Whether an alarm sound is currently playing is tracked by the alarm engine, which sets and clears the sound player's SoundPlaying flag by hand around each start, stop and snooze. That flag easily drifts from reality: it stays set after playback ends on its own, and every caller has to remember to update it. The sound player should know and report by itself whether sound is still going.

At the moment the Engine marks `m_sound.SoundPlaying` true after opening and playing a MIDI/sequencer device and after starting a looped wave. It clears the flag after `stopAlarmSound()` and `stopSnoozedSound()` in `Command1_Click`. The player never touches this state itself, and nothing clears it when the backend finishes playing on its own. I want `SoundPlayer` to own the state through two flags. `m_deviceHeld` is set whenever `PlayFile` starts a device, because a file that cannot be played falls back to a looped sound and so still holds. `m_waveHeld` is set when a wave is started with `loop`, and a non-looped wave leaves an existing hold as it is. `StopWaveform` and `CloseDevice` each clear their own flag. An `onEnded` callback registered in the constructor clears both, but only when `m_backend->isPlaying()` reports that nothing is left.

Once the player tracks this, the manual assignments in `Engine` go away, and the wave branch simplifies to calling `Command1_Click` when neither looping nor wake mode is on. `SoundPlaying` probably has to become a query derived from the two flags, and I still need to check every other place that reads it. Tests should pin down several cases. A looped wave reports playing and stops reporting after `StopWaveform`. A device reports playing until `CloseDevice`. A one-shot wave does not set the state. An end notification clears the state only while the backend is idle.